Today a batch's work object owns the run it sets up: it creates it, keeps it, and offers ways to read it and hand it over. Callers that want to keep a paused run around while starting the next one, or to hold the run themselves, have to juggle that ownership. The run should belong to whoever starts it. The work should only list items and set up runs, and the owner should free the run before the work, since workers keep drawing items from the batch until they end.

Right now TdvWork keeps a unique_ptr FRun. NewRun resets it, builds a new TdvRun over FBatch, sets usage and returns a reference. Run() exposes the pointer and TakeRun() moves it out. The destructor resets FRun before EndListing, because workers pull items from the batch until they stop. So the work decides the run's lifetime. The test has to call TakeRun just to keep the paused first run alive while NewRun builds the second one. TdvMain reaches its run indirectly through Work->Run() in CurrentRun() and in Finish.

I'll have NewRun return std::unique_ptr<TdvRun> and drop FRun, Run() and TakeRun. The destructor then only ends the listing and waits for it. I'll keep NewRun as a factory rather than letting callers construct TdvRun directly, because it supplies the batch and the observer, which stay private. The ordering rule moves to the caller: a run must be freed before its work. I'll write that in the class comment. In TdvMain, CurrentRun becomes a unique_ptr member. The destructor resets CurrentRun before Work, RunOnce resets CurrentRun before Work.reset(), and Finish dereferences CurrentRun. The "previous run must have ended" precondition stays, and the work can no longer enforce it. Other callers, such as the window, probably use Run() or TakeRun too and still need a look.

The test should hold the first and second runs as separate owned pointers, pause the first, start the second, and confirm the second converts all six items with nothing done twice and the work exhausted.